The player now decodes upcoming clips ahead of time. After a folder rescan, those decodes may be of files that have since changed or gone. During the camera pause, nothing should stay decoded ahead. Stale or idle read-ahead work should be dropped at both points, and the next plan should start fresh.

Read-ahead works through io.clips. planReadAhead builds a PlanKey from DirNum, clip index, MaxCount, direction, PlayEngine and VR_step. It returns early when that key equals planned_. So if scan() refreshes the contents and the player lands on the same folder and clip, no new plan goes out, and the reader keeps decodes made from the old files. I need scan() to tell the clip reader to forget everything, when there is one, and to reset planned_ to a default PlanKey. Resetting the key forces the next planReadAhead to plan again. The default has -1 fields, which should never match a real plan. releaseCameraForPause gets the same treatment so nothing sits decoded during the pause. After the pause, playback replans from scratch.

Clearing only the cache without resetting the key would leave planning skipped until the key changes. Both steps have to happen together. A test should pin down that a rescan onto the same clip still calls plan again. It should also check that forgetAll runs on pause. With no clip reader, neither path should crash.